The Vol04 "create from an include list" run trusts items it should not. The include list rejects unusable entries when they are typed in, but items also reach the run from profiles and settings. Today the run only turns an item away when nothing but blanks follows its drive part. So an item such as a bare drive root, or a file sitting directly in a root, goes on to build a new folder from a name that is not a folder. Forward slashes are also left as they are. The run should apply the same rule the list applies on entry, treat '/' as '\', and count unusable items as "other".

Right now `CreateOne` trims the raw item into `item_`. It sends the item to `RecordItemOther` only when `TrimBlanks(GetDrivePart(item_))` is empty. Otherwise it calls `SplitItem` on `item_` to get the parent and the last name, and builds the new path from them. `SplitItem` treats a dot in the last name as marking a file. In that case it uses the file's folder as the last name and that folder's own folder as the parent. Nothing checks whether the folder the item names is one the run may name. Nothing checks that a file's containing folder is a real named folder rather than a drive root. Forward slashes pass straight into `FolderView`/`NameView`, which split on backslashes.

The list already validates entries on entry, as the comment I'm writing says. The cleanest fix is to reuse that rule here rather than grow the drive-part test into a second, diverging definition. So I copy the item into a member buffer `named_` and replace '/' with '\' the way the list does. I split that buffer, then ask `IsUsableRunItem(named_, RunItemUse::NamedFolder)`. For a file I also ask the same of `FolderView(named_)`, because the new folder takes its name from that folder. `SplitItem` therefore needs to say whether it saw a file, so it returns a bool instead of being void. It keeps the same early branch and the same outputs. I keep `named_` as a member rather than a local so repeated items reuse its storage, in line with `item_`, `parent_` and `path_`.

The split now runs before the check, so parent and last come from `named_`. The new path is then always built with backslashes. `RecordItemOther` still gets the original `item_`, so the log shows what the user supplied. Rejected items keep the same `OtherTotals::UnlessNothingFilesWithFiles` totals as before. `std::replace` needs `<algorithm>`.

Several edge cases should now be rejected: a bare root like "C:\", a file directly in a root like "C:\a.txt" whose folder is the root, and a blank item, which the old drive test caught and the new rule presumably still catches. That last one needs a check against `IsUsableRunItem`. An item like "C:/x/a.txt" should now behave exactly like "C:\x\a.txt". That means parent "C:\", last name "x", and a path under "C:\".

The same pass carries the shared-run cleanup into this file. The creator takes a `RunLog` and a `RunDisk` and reads simulation from `disk.IsDry()` instead of a separate bool. That removes the chance of a dry disk paired with a "real" flag. The profile captions move from `CreationCaption(topic, n, true)` to `MessageCaption(topic, "Warning", n)` with the same topics and numbers, matching Vol02 and Vol03. The page code that builds the creator must switch to the new constructor. The header needs `named_` and the new signature.

Tests should pin down several things. Forward-slash items create the same folder as backslash ones. A root item and a root-level file are recorded as "other" with the same totals as before. A normal folder item and a file in a subfolder still produce the same paths they did. Simulation and real runs pick the right captions from the disk alone.